The detailed report of all subscribers offers no way to learn in advance how many calls fall in the chosen period. We want the number of those calls counted over the same period and joins as the report itself. That count should optionally be read along the date index, so it stays quick on large call tables.

Today the header declares the report statements: pricedCalls, lineLoadCalls and the per-report query, where the detailed report of all subscribers is one of the options. Nothing returns just a count of its calls. datePlan only builds a plan that reads the calls in date-index order, with ORDER on the rings index, and that plan suits a select whose rows come back sorted. A COUNT(*) needs no ordering, so forcing ORDER would cost time for nothing. I add an `ordered` parameter to datePlan that defaults to true, so current callers keep their plan, and pass false for the count.

The new statement reuses CallTables and CallJoin plus the RingDate between :D1 and :D2 filter. The intent is that the count covers the same call set as the report, though how the report builds its filter still needs a look. The plan is added only when `along` is given. A test should pin down three things. The SQL carries no PLAN without `along`. With `along`, the plan reads "R INDEX (...)" and has no ORDER. The existing plans stay unchanged.